The removal tests for the service object reach past it: one test includes the directory-removal helpers and calls the permission-granting and shutdown-removal functions directly to prove that a locked tree is opened on the way down and that a symbolic link out of the tree is never followed. That ties the tests to internal helpers rather than to what the service does. The same guarantee about links should be checked through the service object's own removal at its end, run as an ordinary user, so the tests describe behaviour and survive reshaping of the helpers.

This file is about the service object's own work, yet it includes DirectoryRemoval.h for a single test, GrantingOpensEveryEntryBeforeItsContentsAndNeverFollowsALink. That test builds a tree of zero-mode directories and files with a link to a private directory outside the tree. It calls grantAllPermissionsRecursively, then checks each entry's mode is 0777. It then calls removeDirectoryAtShutdown and checks that the tree is gone, that outside/private still exists with owner_all permissions, and that nothing was logged. Every step goes through free functions, not the service. It also runs as whatever user the test process is, and as root the zero modes stop nothing, so the claim that entries are opened before their contents is weakly tested there.

The next test, ALockedTreeIsRemovedAtTheEndByAnOrdinaryUser, already does the meaningful version through the service. It forks a child and, when running as root, hands the home to uid 65534. The child builds a tree where outer and outer/inner have mode 0 and calls removeOrQueue on the owner, which must fail and queue the directory. Then owner.reset() must remove it at the end with no failedAtEnd message. The child reports through exit codes 1 to 3, and 77 means the ordinary-user setup could not be made. My plan is to merge the link check into this test and drop the direct one, along with the include.

In the child, after locking the tree, I create home/outside/private with mode 0700 and a directory symlink dir/link pointing at home/outside. After owner.reset() I record whether outside/private still has exactly owner_all permissions. If removal followed the link, it would either widen those permissions or delete the directory. In the second case fs::status reports a missing file, whose permissions are not owner_all, so one comparison covers both failures. The exit chain keeps its order, returns 0 only if outsideKept holds, and returns 4 otherwise. The message on the parent's EXPECT_EQ gains "4: a link was followed out of the tree". I rename the test to say it does this without following links, and extend the comment above it.

Some edge cases. The link and the outside directory are created after outer is locked but while dir itself stays writable, so creating the link should succeed. I should confirm that the child has already switched to the ordinary user by then, so the outside directory belongs to that user and its 0700 mode is meaningful. The check comes after the test for dir existing, so a removal that never finished shows as 2, not as a link problem. The link must exist before removeOrQueue, because the queued retry at the end is what walks it.

What I give up is the per-entry 0777 check and the "no records at all" assertion. Neither is observable once the tree is gone. What matters is that the tree is removed, that no failure is logged at the end, and that nothing outside is touched, and those remain. The ordinary-user run is the stronger proof that entries are opened before their contents, since only there do zero modes block listing.

Elsewhere, the bundle-file test in the same spirit stops loading the module with dlopen and driving ComponentInstance by hand, leaving that to the flow tests. Its include, its using-declaration and dlfcn.h go with it. I still need to check that nothing else here uses DirectoryRemoval.h before I drop the include.